When a window opens, its root background picture is decoded only at the first paint, on the UI thread. For a large skin background this adds noticeable startup delay. The decode should overlap with window setup, and the first draw should reuse that result instead of decoding again.

Today the root's bkimage is first resolved when the control paints. AddImage then calls LoadImage, which reads and decodes the file synchronously. By that point OnCreate has already built the markup and attached the root. The gap between AttachRoot and the first paint, which includes SetWindowPos and the rest of setup, is idle time the decode could use. I'll give the manager a PictureDecodeAhead member and have OnCreate call it right after AttachRoot. It parses the root's bkimage and skips resource images, empty names and names that already have an image. It reads the bytes for the display scale and starts a thread to decode them.

AddImage asks decodeAhead_->Take(name, mask) only when the type is empty, and falls back to LoadImage whenever that yields no image. If the file is missing, the fallback means it is read at draw time. The mask has to match, so Take is keyed on both name and mask. A test should pin down three cases. A bare name draws the pixels decoded ahead even after the file changes. A masked background still uses the mask. A picture missing at decode time is read when the draw happens.